The history and score report pages show stale charts. Image names carry neither the engine nor the URL, so a page built for a new selection can pick up a GIF left by an earlier one. That earlier GIF shows the wrong data. Each page should show only the charts drawn for the current selection.

Right now HistoryGraphHTML and ScoreHTML take only the list of failed images. imageTable walks the images expected for the current choices and lists every one of them that exists on disk. A history image's name is the chart-type prefix, the keyword and the two date serials, with no engine and no URL. So after a Google run, a Yahoo run with no rankings draws nothing and still lists Google's red_shoes bar image.

I'll make the pages take the whole ChartImageRun and build the table from run.written alone. I'm keeping the fileExists check, and the failed names still go in the note under the table. That alone hides stale files, but they would still sit in the folder. So the GIF functions should also remove any image of a name they draw nothing for: no position, no score, or a failed save. That calls for a removeStaleImage helper that logs when the remove fails. Every caller has to pass the run. Tests should pin down three things: switching to an engine with no rankings yields an empty page and deletes the old file, a page never lists an image its run didn't write even if the file exists, and the line-type page lists only its own image.